The JPEG encoder's `encode` function has two statements that do not fit the project's formatting style. These are the argument check at the top and the `tjCompressFromYUVPlanes` call. The argument check has one line that runs too long, and both are wrapped unevenly. The file should match what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The guard in `encode` rejects bad input: quality outside 1 to 100, a null plane pointer in `source.data`, or a width or height that is non-positive or above `kMaxSide`. It returns an empty pointer in each case. Its first line runs past the column limit, and the break falls before `height > kMaxSide`. The call to `tjCompressFromYUVPlanes` wraps `quality` onto the second line even though it fits on the first. The other files in this change get the same treatment: re-sorted includes, aligned comments, and rewrapped test expectations. So this is a formatter pass, probably clang-format, and not a hand edit.

I will re-wrap only, letting the formatter choose the breaks rather than picking my own. Every condition and its order stays the same. The argument order and the literal `0` flags in the TurboJPEG call stay the same, so short-circuiting and results are unchanged. No new test is needed. The existing encoder tests should still pass, and rerunning the formatter should leave the file untouched.